The main-window snapshot test in the application tests keeps its own private copy of the check that a font draws every character of a text with a real glyph and not the missing-glyph box. The UI snapshot tests carry the same logic, together with their own helpers for picking the message-table language and writing PNG snapshots. These copies can drift apart. Both suites should use one shared set of GUI test helpers, so the glyph check, the language choice and snapshot writing behave the same everywhere. The main-window test should check and render exactly what it does today.

Right now this test file defines hasGlyphsFor in its anonymous namespace. It gets the typeface and fetches the outline of a private-use code point, 0xF8FF, to stand for a missing glyph. It then returns false for any character whose outline cannot be obtained or matches that missing shape. The fixture's SetUp calls pelto_app_test::useMessageTableLanguage, and the test body calls pelto_app_test::writeSnapshot. The UI-side SnapshotTest file uses pelto_ui_test versions of the language, snapshot and glyph helpers. So the same helpers exist in two test namespaces, plus a local duplicate here.

A shared header, gui_support/GuiTestSupport.h, with namespace pelto_gui_test, declares useMessageTableLanguage(bool), hasGlyphsFor and writeSnapshot, along with the dialog and click helpers. I'll include it here, delete the local hasGlyphsFor, and switch the calls to the pelto_gui_test versions. The bool parameter fits GetParam() here, which is already a bool from ::testing::Bool(). I'm not keeping thin forwarding wrappers in pelto_app_test because that would just add another layer that can drift. Whether pelto_app_test's own useMessageTableLanguage and writeSnapshot can now be removed from ApplicationFixture still needs a look; other application tests may still call them.

The behaviour to keep is that the test skips when the message table is already loaded in the other language, since the table is chosen once per process. It also still writes main-window-ja.png or main-window-en.png, expects a non-empty file and an image width of 720, and checks every menu-bar name against the PopupMenu font. The shared hasGlyphsFor must keep the 0xF8FF comparison, or the menu check quietly weakens. Because nothing new is being tested, the existing test already pins down the behaviour. It should pass unchanged in both languages when each is run in its own process.